The roughness-correction source does not match the formatting the rest of the tree is being brought to. Some loop and `if` bodies sit on the same line as their condition, and the two long warning messages are wrapped in a style that differs from the surrounding code. Running the project's formatter over the file should produce no further changes, so that formatting checks stay quiet and later diffs show only real edits. The file's behaviour, including every log message's text, must stay exactly as it is.

The file works correctly today. `halvingsToReach` counts halvings in a one-line `for` whose `++halvings` shares the line. `correctedValue` returns 0 on the same line as its `std::isinf(k) || std::isinf(h)` test. In the per-texel loop, `if (z) nz = z[texel];` is written on one line with its comment. The two `log.warning` calls in `applyRoughnessCorrection`, for the aspect-ratio mismatch and the dimension mismatch, each split a message into two adjacent string literals, and the second literal is aligned under the first. None of this is wrong, but the formatter run across the project lays it out differently, so the file drifts from the rest of the code.

The other files changing at the same time point to a formatter configuration with a wider column limit, probably around 120. Shorter declarations and calls are being joined onto one line, and includes are being re-sorted. Here that means putting single-statement `for` and `if` bodies on their own line. It also means breaking the two warning calls right after `log.warning(` and indenting the literal pair as a block. The joined message is still too long for one line, so the split between the literals stays where it is. I am not rewording or re-splitting the messages by hand. Adjacent literals concatenate to the same string either way, and letting the formatter decide keeps the file stable under repeated runs.

I need to make sure nothing beyond whitespace and line breaks moves. The comment after `nz = z[texel]` stays attached to that statement. Each condition, the clamping in `correctedValue` and the channel check on `roughnessChannel` keep their exact text. There is no logic to change and no header or caller to touch in this file.

No new behavioural test is called for. The existing roughness-correction tests should still pass without edits, and any that match on warning text should see identical strings. The one thing worth pinning down is idempotence. Running the formatter again over this file, for example in check or dry-run mode, should report no changes.